The mesh class can read STL but cannot write it: exportToFile accepts only .tri, .off, .obj and .ply. I want .stl to write binary STL and .stla to write text STL that importFromFile reads back. A refused export must leave no file created or changed. Content detection should also hold up. A binary STL whose header starts with "solid", or an OFF file named .stl, must still be read correctly, and an unknown format should fail cleanly. The header comments should state all of this, with error codes given by name rather than bare numbers.

Today the importFromFile comment says content decides first, in this order: a "ply" first line, then an OFF keyword, then a "solid" start or a size of exactly 84 + 50 n bytes for STL. Only after that does the extension count. exportToFile names four formats and gives raw -1 and -8 as its failures. STL is the one format we read but cannot write, so a round trip through STL is impossible. The comment also leaves open which STL test comes first. That probably matters, because a binary STL's 80-byte header may begin with the word "solid".

For export I add .stl as binary STL and .stla as text STL. Binary STL stores float32 positions, so a coordinate beyond the float range has to be refused with ERR_VALUE rather than written as infinity. STL keeps no nodes. The reader welds corners again, and the facet normals are computed from the corners. The facet normal helper must not emit -0 in the text, which adding 0.0 after the division handles. I state every failure by name (ERR_OPEN, ERR_FORMAT, ERR_VALUE). I validate everything, including a blank triangle for .tri, before opening the file, so that a refused export never truncates an existing file. That rules out streaming and bailing out midway.

For import I pin the order down. "ply" comes first. The exact binary size check, using the count n at byte 80, comes next, before the OFF and "solid" tests. Then comes an OFF keyword that the OFF reader itself accepts (STOFF and the like), and then a "solid" start for text STL. Only then does the extension decide, with .stla added beside .stl. An OFF file named .stl is therefore read as OFF, and anything unrecognised is ERR_FORMAT. The file is read once and all detection works on that buffer.

While I am in the writers, the OFF and OBJ text output repeats the same point and face loops. I am sharing them through one helper that takes prefixes and an index offset. The tri reader's node and triangle loops get the same treatment for their end-of-file and field-count errors. Tests should round-trip .stl and .stla, including welding and normals. They should check that an out-of-float-range coordinate gives ERR_VALUE and leaves no file. Detection needs cases for a binary STL whose header starts with "solid", an OFF file named .stl, and an unknown file giving ERR_FORMAT.